The mod dialog's model lives with the mod rules in `oxlip::mods`. The UI port reaches it, and the login and instance models, only through forward declarations scattered across three namespaces. Dialog models should sit together in one application layer that the port includes directly. Mod rules should keep only what the model builds on.

At present `ModDialogModel` lives in `mods/mod_dialog_model.h` under `oxlip::mods`. The `Ui` port forward-declares it next to `launch::LoginForm` and `instances::InstanceDialogModel`, with a comment explaining that each model lives where its rules live. I am moving the mod dialog model into `app/` and `oxlip::app`, next to the login and instance models. That lets the port include the three headers and take `app::` types. The other option would be to keep the forward declarations and only rename them, but that still leaves the UI layer knowing the internals of each domain. Inside the model, workspace parts such as `kJarPart`, `kRootPart` and `kUnusedPart` now need a `mods::` qualifier. `StoredVersionName` becomes `versions::StoredVersionName`.

This test follows the model. It includes `app/mod_dialog_model.h`, changes namespace, and qualifies `mods::CreateWorkspaceFolders`. The mod fixtures header moves under `support/`. Behaviour does not change, so the existing cases, including the folder dropped into itself, should still pass untouched. The import test, `ModFileList` and the scripted UI need the same renaming.